Extrinsic calls to a label whose first real line is nothing but an unconditioned QUIT with a value, such as "qd(x) q 10/x", are common for small helper functions. Today every such call still goes through the whole frame line loop just to evaluate one expression, which is overhead on a hot path. These calls should be cheaper, with no change in what they do. The returned value, an error raised inside the QUIT expression (its place, for example <DIVIDE>qd^R1), $STACK place reporting, and $ETRAP handling that clears $ECODE and yields "" must all stay exactly as they are now.

At present callInto binds the formals and then always calls runFrame(f), even when the entry line is a lone QUIT expr. resolveCallSlow already skips leading level-0 lines with no commands to find r.first, so the target line is known at resolution time. It is cheapest to decide there, once, whether that line is level 0, has no syntax error, holds exactly one command, is Cm::Quit with no postcondition, and has a single argument with a value. I record this as a quitOnly flag in the ResolvedEntry, which is cached with the rest. I act on it only for extrinsic calls, because a DO or a QUIT without a value has other semantics.

The new runQuitOnly has to do exactly what runFrame and execCmds' QUIT do for that line and nothing more. It calls checkpoint(), evaluates into *f.quitInto, and takes the value straight out of a frame local through takeFrameLocal when the expression is a plain Ex::Local. It sets quitHasValue and returns Ctl::Quit. Errors go through handleTrap(f, e) and are rethrown when not handled. That way callInto's existing logic runs unchanged afterward: a trap that ended the frame and left quitHasValue false still gives the caller "". Because f.lineIdx already points at the line, $ST($ST,"PLACE") inside the expression should still report qp+1^R1. I should check that runFrame does not keep any other per-line state that the error path or PLACE depends on.

Tests need to pin down a normal value (10/4 gives 2.5), PLACE reported from the line after a comment-only label line, nesting as an actual to another extrinsic, an untrapped <DIVIDE> with its place, and a trapped divide that returns "" and lets the next call work normally.